The prediction view's window name "一発Kazutama予想" is typed out as a literal in several places: the view itself and more than one UI test. If the name ever changes, these copies can drift apart. Each place should take the name from one shared definition.

This test file defines kPrediction with QStringLiteral("一発Kazutama予想"). That literal matches what PredictionView passes to setObjectName and setWindowTitle, but only by coincidence. The constant kPredictionViewName already exists in the menu tree header. It is moving into shell/WindowNames.h so that views and tests can include it without pulling in the menu structure. PredictionView now builds its name with qs(kPredictionViewName), so the test should build kPrediction the same way. Then the test looks up the window by the exact name the view gives itself.

To do this, the test includes shell/WindowNames.h and gui/QtText.h, which provides qs. I'm also sorting the includes alphabetically while I'm there. The other UI test that declares the same kPrediction constant needs the identical change. Nothing about the test's behaviour changes: it still finds the subwindow by that name. A broken lookup would show up as a failed find rather than a silent mismatch.